When a run is killed while moving a file into a free name, it leaves a hidden lock file in the user's output folder. That file stays there until some later run moves into that same name, which may never happen. The next run into the folder should clear such leftovers, whatever names it writes and on any file system, while files that a live run still holds stay put.

Today HeldName makes a hidden file per target name, ".lorvane-<16 hex>.tmp", hashed with FNV-1a, and locks it with flock. A stale one is removed only when a later run moves into that exact name and finds it unheld. settleStagingFolders already walks the folder, but its only test is isStagingName, and that name shares the ".tmp" suffix, so the two kinds of file can't be told apart. I'll give held names their own ".held" suffix. I'll move the strict name check, meaning the exact length, the prefix and lowercase hex only, into a shared isHiddenNameOfOurs, so a user's look-alike file is never touched. isStagingName will call it with ".tmp". The sweep then calls removeHeldNameOfAGoneRun first and skips any name it recognises.

The removal must leave alone a file that a run still holds, and must remove only the file it actually checked, not one made anew in its place. The test kills a child just before its plain move into "gone.json" and expects exit code 9. The next run writes "other.json" with the usual calls. The folder snapshot should then hold no hidden leftovers.